The call journal depends on each caller writing an entry before it calls a component, such as the keyboard poller, the backpack reset, the sound manager's cleanup and reload, the media purge, the scene load, and the host display release and restart. Entries therefore depend on the call path rather than on what actually ran. A component reached from elsewhere leaves no entry, and a guarded call can log work that never happened. Each component should record its own entry, once, whoever calls it, so the journal reliably reflects what ran.

In this file the scene manager and its helpers write krJournalCall strings just before calling other components. RefreshKeyboardPoller logs "UpdateKeyboardPoller" before it checks theTitle and platformData, so the entry appears even when UpdateKeyboardPoller is skipped. ResetGameObjects logs the backpack reset. startGameLevel logs the media purge, the scene load with its level number, and the material flag checks. The release and restore paths log the sound cleanup, krHostFreeBuffers, krHostStartDevice and the quiet "LoadSounds 0" reload. Any other caller of these functions leaves nothing, and the strings have to be kept in step with the callees by hand.

I am moving each entry into the function it names and deleting it here. If I moved them but left these, every call would be logged twice. UpdateKeyboardPoller, QVBackpack::Reset, CleanupSounds and LoadSounds get their entries in their own files. LoadSounds derives the " 0" suffix from showProgress being false, so the restore path still reads the same. The remaining callees probably need the same treatment: kr3dPurgeLevelMedia, the scene load with its level argument, UpdateMaterialFlagChecks, krHostFreeBuffers and krHostStartDevice. I still have to check each one, or those entries simply disappear.

The sound manager is the tricky case. Its destructor and Destroy both call CleanupSounds, so a journaling CleanupSounds would log the wrong name at teardown. I am splitting the actual freeing into a private FreeSounds. CleanupSounds and Destroy each log their own name and then call it, and the destructor calls FreeSounds without logging anything. A test should check that starting a level and a display release and restore still produce the same entries in the same order, each exactly once. It should also check that the keyboard entry is absent when the poller is not actually updated.